When someone types a satellite longitude with a typographic minus sign (U+2212) instead of the keyboard hyphen, the refusal message only says what to type. It never echoes the rejected input or says that it is not a number. Users need to see what was refused.

In the refusal table of RefusalNamesTheFirstBoxThatFails, the case "−33.8" in the satellite longitude box expects only the hint "Type -33.8, with the keyboard's minus sign." Other NotANumber cases, like "5:x", "51:75" and "51:", start by quoting the bad text (the "\"5:x" + sure pattern). The minus-sign message skips that, so the user gets told to type something without seeing which entry failed. I want the Unicode-minus case to open with the quoted input followed by "is not a number." and then give the existing hint, so it matches the quoted style.

The handler that builds this message probably has a special branch for U+2212 that returns the hint alone. That branch needs to put the quoted original text in front, keeping the real U+2212 character in the quote so the user sees exactly what they typed. The test should pin down the full string, quote included. The other rows, such as the degree-sign declination and comma-decimal latitude cases, keep their current expectations. Whether those hints should also quote the input still needs a look, but I'm not changing them here.